The `rows` table in the NetDesign AttenuatorValues test packs several entries onto each line, and the column alignment is uneven. The enum comment alignment in the branch-type header also differs from what the project's formatter produces. The code should follow the project's formatting style so that diffs stay clean and the formatter makes no changes.

Right now the `rows` array in AttenuatorValues is a hand-packed initializer. The first line holds three rows, the 6, 20 and 3 dB cases, and the continuation line holds the 0 and -3 dB `T::None` cases, padded with extra spaces to line up. That padding does not match what the formatter emits. In the same way, the `None = 0` enumerator in `TBranchType` has extra spaces before its trailing comment. Neither spot changes behaviour. They only create churn whenever someone runs the formatter over the tree.

I am putting each `Row` on its own line, aligned under the first brace, and reducing the enum comment gap to a single space. The values, the order and the `T` types stay exactly the same, so the test still checks the same five cases. No new test is needed. The existing test must still pass unchanged, and I should rerun the formatter to confirm it leaves these lines alone.